The install wizard's test suite has grown heavier than what it checks. The scripted page double pops an answer queue with the same boilerplate in several places, keeps a click-the-readme switch and a few one-line-per-field members, and the tests around it repeat setups: some tests only re-run a step another test already covers, and some cover narrow corners at high cost. I want the double and the suite trimmed so they are quicker to read and maintain. The behaviour each surviving test checks should stay the same, and coverage of the main install paths must not be lost.

Right now `scripted_pages` has a member function `next` that takes a `std::deque<page_result>` and returns `page_result::next` when the queue is empty. `welcome`, `agreement` and `start` all call it. `ask_overwrite` does the same pop-or-default work again by hand, returning `overwrite_answer::yes` when its queue runs dry. `completed` checks `click_view_readme` and calls the readme callback when it is set. The only user of that switch is the readme-viewing test, and I am dropping that test along with other redundant or narrow ones: yes-to-all, desktop-only, the fresh install that asks nothing, cancel in the Qt pages, executable bits, folder dots and per-user locations.

I am replacing the two queue readers with a single free template, `take(q, fallback)`, so that every answer queue uses one helper and states its own default at the call site. I chose a template over keeping the member function with an overload for `overwrite_answer`, because the logic is identical for both types and only the fallback changes. Once `click_view_readme` is gone, `completed` ignores its callback and only records "Installation Completed". I am folding the scalar members onto shared lines and adding a short comment to the recording vectors to say what each one holds.

Some assertions have to move rather than disappear. The check on the page order and the licence text goes into the no-icons test, which already drives a non-silent install. The silent-reinstall test becomes a second half of the silent install test. Before deleting anything I still need to look for other uses of `next` or `click_view_readme` elsewhere in the project. The defaults have to stay as they are: an empty page queue still means "next" and an empty overwrite queue still means "yes". The surviving tests that rely on running off the end of those queues should pass without any change.